An installed copy of Talvena gives the Linux desktop no icons. Launchers, docks and file managers have nothing to show for the program or for its project files. The program and its project files should each have an icon in every standard launcher size. The program's icon should look the same as the window icon, so the dock and the window match.

Today talvena-draw-art takes one folder and paints the embedded art into it: the window icon, the logo strip, the panels and so on. No freedesktop hicolor icons are produced. I'll give the tool a second folder argument and have it write the program icon into apps and the project-file icon into mimetypes. It writes them for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, laid out the way the install copies them. Generating them from the same vector drawing code keeps them reproducible, which is better than hand-made PNGs. main also sets the desktop file name to it.orvanti.Talvena so the task bar links the window to its entry.

The art test should pin down the committed files under packaging/icons/hicolor. For every size and both icons, the image has to load. It has to be exactly size×size and carry an alpha channel. The corner pixel must be fully transparent and the centre fully opaque, so a blank or unpadded image fails. Last, the 256 app icon must equal the embedded talvena.png resource, so the launcher and the window never drift apart.